The resource reader accepts files whose stored node names are "..", ".", empty, or contain a path separator or NUL. A folder named like that can point back to itself or its parent, so walking the tree never ends. Such files should be rejected as not being sound resource files.

Right now ResourceDataIsSound checks that each non-root node's name lies within the buffer: its length field and its UTF-16 characters, which start six bytes after the length, must fit. It never looks at what the characters are. A name of "..", or one containing '/', passes the check. A folder resolved by that name then leads back up the tree, and any recursive walk loops. Bounds checks alone can't catch this, so I'll add a per-name check that runs right after the bounds test. It rejects a zero length, any NUL, '/' or '\\' character, and names made only of dots when the length is at most 2. Longer dot-only names such as "..." stay allowed, because they are ordinary file names.

In the test I'll read the names offset from bytes 16–19 of the good file, big-endian. I'll add two cases. One rewrites the first name to length 2 with both characters '.'. The other puts '/' in the low byte of the first character. Both cases must produce an empty list.